F4 (fit to the backdrop) is run inside each platform today. The desktop and headless builds each start their own fit, and the web page only returns a message that it cannot fit at all. The fitting should live with the editor, not in each platform's glue. Each platform should only hand over the pixels of the backdrop it shows. The screen dump should also stop writing the screen size as a hardcoded literal.

In this file, the platform layer answers PlatformStartFit by calling StartBackdropFit on Session.Layers. That is why it pulls in platform/fit_backdrop.h. The desktop implementation does the same with its own Layers, and the web build refuses. The platform interface therefore carries the whole optimiser contract: start, slice and score. I want to drop that contract and replace it with one narrow query. PlatformBackdropPixels returns a BackdropPixels struct holding RGBA bytes, rows from the top, with their width and height. Rgba is nullptr when no backdrop is loaded. The struct stays valid until the next PlatformSetBackdrop. Here it just forwards to BackdropPixelsOf(Session.Layers), and the fit_backdrop include goes. The web build returns {nullptr, 0, 0} because its page decodes the backdrop itself. The editor-side fit still needs a look, so that it reads these pixels and handles the null case, probably with a "no backdrop" message.

While I am here, DumpScreen writes "P4\n640 200\n" by hand. I'll build that header from ScreenPixelWidth and ScreenPixelHeight, matching how the render tool now uses those names. A test should check that the dumped PBM header still reads 640 200 with the pixel bytes unchanged. It should also check that PlatformBackdropPixels returns a null Rgba before any backdrop is set, and that after one is set the reported width and height are the picture's.